The desktop tests grab the whole X screen by starting ImageMagick's `import` as a child process with DISPLAY set from ZENTO_TEST_X_DISPLAY. This ties the tests to an external tool that has to be installed. Each grab also starts a process, encodes a PNG and decodes it again, and can wait up to fifteen seconds. I want the screen read straight from the X server instead. It should still honour ZENTO_TEST_X_DISPLAY, and it should still return a null image whenever the screen cannot be read. The screen-comparison tests then no longer depend on anything outside the build.

Today ScreenOfTheDesktop copies the system environment into a QProcess and overrides DISPLAY when ZENTO_TEST_X_DISPLAY is set. It runs `import -silent -window root png:-` and waits up to 15000 ms. On timeout or a nonzero exit code it returns an empty image. Otherwise it decodes the PNG from stdout and passes it through Plain. That is a tool dependency, a subprocess and a PNG round trip just to read root window pixels. I'll talk to the X server over xcb instead. I connect to the display named by the variable, or to the default when it is empty. I take the first root screen and ask for a ZPixmap image of the whole root at its full width and height, with all planes.

I could keep QProcess and only tidy it, or use Qt's screen grabbing. But Qt's screen grabbing sees the test process's own platform, not the X display named by the variable. Raw xcb reads exactly that server. I accept only depth 24 where the data length equals width × height × 4. That is the 32-bits-per-pixel layout that matches QImage::Format_RGB32. Any other depth, a size mismatch, a null reply or a connection error leaves the image null. That keeps the existing contract of returning a null image when the screen can't be read. The QImage wraps the reply buffer, so I copy it before freeing the reply. The connection is disconnected on every path, including a failed one, since xcb_connect still returns an object. The result is already RGB32, so I no longer call Plain here.

The build needs to link against xcb, so the test target's link line needs a look. The header comment should now name ZENTO_TEST_X_DISPLAY. A test should check that a grab on a 24-bit display comes back non-null at the root's size, and that the existing on-screen picture matching still finds windows.